Stock codes from the books are sent to the database server as a JSON list so the server can match each code to its stock items. Building that list should not need the Qt JSON classes: all it takes is an array of plain strings. Whatever replaces them must hand every code to the server exactly as the books hold it. That includes codes containing a double quote, a backslash or a tab. Otherwise such a code would reach the wrong item, or none at all, or the whole chunk's statement would fail.

Today the sync collects each chunk's codes, taken from column 2 of every record, into a QJsonArray. It serialises that with QJsonDocument in compact form and binds the UTF-8 result as the json_table argument of the lookup statement. The array is only ever a flat list of strings, so the QJsonArray and QJsonDocument includes bring more machinery than the job needs. I'd rather build the text myself and bind the QString directly, which also drops the round trip through UTF-8 bytes.

The risk in writing JSON by hand is escaping, so a small helper has to cover exactly what JSON requires. A double quote or a backslash gets a backslash in front. Any character below 0x20 becomes \u00 followed by its two-digit hex code, padded with a leading zero. Everything else, accented letters included, goes through unchanged, because the server reads the string as text and accepts it raw. I want one uniform \u form for control characters rather than the short escapes like \t, since it is a single rule and the server decodes both the same way. Commas go between elements only, so a chunk still yields a well-formed array and an empty one still yields "[]".

The test should pin this down with a code that holds a quote, a backslash and a tab together. It should check that the record is counted as read, that a new stock row appears, and that the item is found under that exact code with the expected prices and quantities. The existing cases, such as the accented code and trailing blanks matching under the server's collation, must keep passing unchanged.